Saving a project can still go wrong after it has started writing. A tiles, frames or text target that is not writable, or whose folder takes no new files, is found only once a file is begun. An in-place target is then overwritten while the other files are still unfinished. Saving should check every target up front and leave the old project whole whenever it fails. The strip tests must follow the new way of naming a save's files.

Today a FileReplacement starts empty and grows as each file is begun with begin(path). So a problem with the text target only comes to light after the tile strip, and any frame strip, have been written. A target whose folder refuses new files is also written in place as soon as it is begun, with nothing atomic about it. The fix is to name every target when the set is made, so all of them are checked before any byte is written. Files written in place are held aside and copied in only after the renames, and each gets its new size reserved so that a full disk fails first. Outputs are then fetched by index with output(i). I could keep begin() and add a separate validate step, but then callers could skip it, so the targets belong in the constructor.

In these strip tests this means constructing with {path} and writing through files.output(0). The empty-list case still has to throw BitmapError from writeBmpStrip. The low-memory test for big strips must still stay under its 4 MiB bound. The save handler changes as well, building its target list first, and the other callers of begin() still need a look.